On the Timeline tab, the Export button gives no sign of whether an export would be valid. It should light up only when the timeline has a length above zero and within the project limit, and every open canvas has been previewed since the last edit. That way users can tell at a glance when exporting makes sense.

The render module currently has only stub queue functions: create and destroy, plus empty poll and library hooks. Nothing in it says whether the project is in a state worth exporting. The new timeline toolbar draws the Export button and needs a yes/no to highlight it. That answer depends on project state, so the render module has to include "app/app.h" to read KelvraApp. I'm putting the check here as a const predicate rather than keeping a flag on the app. A flag would be one more thing to keep in sync on every edit, and computing it from timeline_end, edit_serial, previewed_serial and previewed_canvases is cheap.

The edge cases are these. A length of exactly zero or a negative length fails. A length equal to PROJECT_NUMBER_LIMIT still passes. A stale preview serial fails. A preview that left out one open canvas fails, because I test the open mask against previewed_canvases as a subset. Extra previewed canvases that are now closed don't block it. Tests should cover each of these boundaries.